The two DV remux commands, "Convert in type 1" and "Convert in type 2", each carry their own copy of the same graph-building logic. The only difference is which layout builder they call. Any fix to how a remux job is assembled has to be made twice, and the two copies could drift apart. For example, one might stop refusing a source that is cut short before anything is written. I want both commands to share one definition of the remux job. User-visible behaviour must stay exactly the same for both directions.

Today type1.OnBuildGraph and type2.OnBuildGraph are two near-identical lambdas. Each one creates a graph with NewGraph and calls its builder, BuildType1Graph or BuildType2Graph, with the file's FullName and the destination. It takes the builder's failure, and if there is none it checks CutShort on the built head. It then hands everything to JobOf with the destination as the single output. The only variable part is the builder, and both builders seem to share one signature: they take a media::Graph reference and two QStrings and return a WriterGraph. That makes them easy to pass in as a parameter.

I'll write a small factory that takes the builder as a plain function pointer and returns a TGraphCmd::TBuildGraphEvent closure that captures it. Each command then assigns the factory's result. A function pointer is enough because both builders are free functions. I see no need for a template or std::function parameter, and a pointer keeps the capture trivial. The alternative is one lambda that branches on the command or on f->DvType. That would tie the job to the enable conditions and would be harder to read than passing the builder in. The factory has to live above AddRemuxes and below JobOf, since it uses JobOf, NewGraph and CutShort.

The order matters and must be kept. CutShort only runs when the builder reports no failure, so a builder error is never masked by the length check. Params and the trailing int stay unused, as they are now. I still need to check that TBuildGraphEvent's signature matches the lambda's, and that both builders really have the exact pointer type. A test should cover both directions. It should confirm that a successful build yields a job with dest as the only output, and that a builder failure is reported as is. It should also confirm that a truncated source, with no builder failure, produces the CutShort failure before anything is written.